When the updater shows its "initializing" form or an update-progress form in the middle of a long run, the window often appears blank or unfinished until the work is done. These forms should fully draw as soon as they are shown, so users can see what is happening.

Today ShowInitForm and ShowUpdateForm call show() and then repaint() and return straight to the caller's blocking work. repaint() forces a synchronous paint of the widget itself. But a newly shown top-level window probably still needs its expose, resize and layout events handled by the event loop before it looks right. The run probably never goes back to the event loop until it finishes, so the form stays blank or half drawn. ShowUpdateForm also sets Label1's text just before showing, and that new text needs the same chance to lay out.

I'll add a small helper in an anonymous namespace that calls QCoreApplication::processEvents with ExcludeUserInputEvents and X11ExcludeTimers. I'll call it right after repaint() in both show methods. Excluding user input matters: clicks or keys must not be acted on re-entrantly while the update code is mid-operation. Excluding timers keeps unrelated timer slots from running at that point, at least where the flag has effect. I'm not running the loop fully, and I'm not moving the work to a thread; that would be a much bigger change. The close paths stay as they are. A test should check that the form is visible and its label text is painted before control returns, and that pending input events are not processed during that call.